The test suite for the sortable list and its neighbours has many small tests that each build the same fixture to check one narrow point. Separate tests for plain-click sorting and for time-based sorting of numeric columns set up nearly identical rows. We want these overlapping tests folded into fewer, fuller scenarios. They should keep every behaviour they pin down today: the alternating sort direction, case-insensitive name order, time-aware ordering of the length column, and the count of sorts performed. The aim is to cut repeated setup without losing coverage.

Right now PlainClicksAlternateStartingDescending adds three rows with only a name and a second column. It clicks kName twice and checks the descending order "C b a", then the ascending order, the arrow each time, SortKeys, and that m_Sorted is 2. A separate NumericColumnsSortByTime test builds four more rows just to click kLength twice. Both tests exercise plain clicks on one column, so the second can run inside the first.

I'll give the existing rows length values ("9:59", "", "10:05") and add a fourth row "d" with "300". That keeps the cases the time test relied on: an empty cell, a bare number, and two m:ss values where plain string order and time order disagree. The name order becomes "d C b a" descending and "a b C d" ascending, which still shows that case is ignored. After the name clicks, two plain clicks on kLength should give "10:05 9:59 300 " and then " 300 9:59 10:05". The empty cell sorts lowest, and "300" probably reads as seconds, so it falls below 9:59. Because a plain click replaces the sort key, the earlier name sort shouldn't affect the length order, since each length value is distinct.

With four clicks, m_Sorted must rise to 4, and IsSorting must still be false at the end. I'm not adding arrow checks for kLength; the name column already covers the arrows. The other suites get the same merging treatment, and I should check that each merged test still asserts everything its parts did.